The program can only take GPS positions from a serial port. Users who already run gpsd want the program to read the GPS through gpsd. The received text must reach the same buffer and parsing, so position, speed and the forwarded RMC sentence behave as they do with serial input.

Today GpsReceiveEvent reads each chunk from the GPS port. It copies as much as fits into GpsBuffer after GpsCount and drops the rest, then enables tmrGpsTimer so that ParseGpsSentence finds the RMC sentence. That copy-and-enable step is tied to the serial port, so a gpsd reader has no way to feed bytes in. I will pull it out into a function in this header that takes a pointer and a size, which is why it needs the cstddef and cstdint includes. The receive event will call it, and so will the gpsd reader.

The new function must still drop what does not fit. In playback mode it must ignore its input, because the gpsd reader is not gated by the port. ParseGpsSentence currently resets the buffer and returns early when GpsPort is 0. It has to accept input when the gpsd source is on. The NMEA output must not write to the GPS port when gpsd supplies the GPS. Tests should run a real gpsd and check the displayed position.